Optional date inputs across the app commit whatever text is typed without a clear confirmation step. A half-typed or invalid date can slip through when Enter is pressed or a dialog is saved. Each date field should validate its text before the form moves on or saves.

Today the forms use shell::OptionalDateEdit. The registration frame reaches into it with findChild<QLineEdit*> to install its event filter and map the inner edit back to the widget. The payment plan calls interpretText() and then reads value(). Nothing stops the flow when the text does not parse. I am replacing the widget with shell::DateField, which offers a confirm() that returns false when the entry is unacceptable. The forms can then refuse to advance on Enter and refuse to save. This header of the file-registration frame only needs its forward declaration, accessor and member retyped. In the source, the inner-QLineEdit remapping for the closing date goes away, an Enter check calls closingDate_->confirm(), and tamam() checks it when closingDateShown().

The same retyping runs through the report, calc, agenda and payment-plan headers. TFrmDavaIzlence::ok() and computePlan() gain confirm() guards. The key-routing change still needs a look: without the old remapping, Enter may only reach the closingDate_ branch if the event filter sees events with the DateField itself as the watched object, so that wiring should be checked. Tests should show that an invalid closing date blocks tamam() and that Enter on it keeps focus. A hidden closing date must not block saving. computePlan must not build a plan from a bad start date.